Older servers never offered one-time purchase codes. When the reader asks one of them for a purchase page, the server answers 404, 405 or 501, often as an HTML page instead of JSON, and the reader reports a client or server error. In that case the reader should fall back to the payment page that takes the session, so buying still works with those servers.

Today `ApiRequest::answeredStatuses` only lets a `needsJson` request read a status itself when the body parses. In `handleReply`, an unreadable body on a `needsJson` request still raises `clientError`, even for statuses the request claimed. A missing route usually comes back as an HTML error page, so the purchase request lists 404 in vain: it fails before `interpret` runs. I want `ApiAnswer` to say whether the route is missing, with one shared list of such statuses (404, 405, 501). The purchase request then takes that list plus 401. The JSON check must also skip answered statuses, and the header comment for `answeredStatuses` has to say so.

I prefer one shared list over hard-coding 404 in the purchase request, because other requests that older servers lack can reuse it. In the fallback, the session id should be captured when the request is sent, not read after a 401 has possibly ended it. The 401 check still comes first. Tests should pin three things: an HTML 404, 405 or 501 yields the `site/payment` URL with the book id and session; a 401 still ends the session; an unclaimed non-JSON status still yields `clientError`.